The Python bindings expose several nested enumerations: the brine salt molecule type, the initial-condition property, the fluid model's temperature-table property and the tracer depth-table type. Each binding file spells out the same steps by hand. It registers the enum on its interface class, adds each name, and allows plain integers to convert to it. One file already has a local helper for this, but the other files cannot use it, so the pattern is copied in slightly different styles. I want every enum binding to go through one shared definition. Python behaviour must not change: the same names, values, scopes and integer conversion.

Right now this file binds two enums by hand. `IBrineComponent::SaltMoleculeType` and `IInitialCondition::Property` each get a `py::enum_` on their class. Each loops over an initializer list of `std::pair` name/value entries, calls `.value`, and then registers `py::implicitly_convertible<py::int_, ...>()`. Another binding file does the same with chained `.value` calls for `TemperatureTableProperty` and `DepthTableType`. A third file already has a templated `enumeration` helper that does exactly this, but it is local to that translation unit. So the duplication comes from where the helper lives, not from anything the enums need.

The fix is to move `enumeration` into the shared header that already provides `classOf` and the `Class` alias. The header then needs `<initializer_list>`. The local copy goes away, and each hand-written block becomes one call with the scope, the Python name and a braced list of pairs. I keep the helper's existing signature: a `py::handle` scope, a `char const*` name and an `initializer_list<pair<char const*, E>>`. Every call site already has its data in that shape, so the rewrite is mechanical. I also considered a variadic template or an X-macro, but both are harder to read, and the helper that exists already fits. The helper returns the `py::enum_` in case a caller wants to add more, but none of these sites need it.

The integer conversion is the part that must survive. The comment I am adding says why it is deliberate: the library keeps any value of an enumeration it is given. So Python callers may pass plain ints, including ones with no named member. Because the helper always registers `implicitly_convertible`, no site can forget it. One thing to check: brace deduction has to work at each call. `{"NACL", Salt::NACL}` must convert to `std::pair<char const*, Salt>`. Since `E` is given explicitly as a template argument, the list type is fixed and the string literals decay as they should. Placement in the header also matters. The helper has to come before any file that includes the header uses it, and the header must already include pybind11, which it does.

Beyond this file, the fluid-model and tracer-model bindings switch to the helper, and the file with the local copy drops it. There may be other `py::enum_` sites elsewhere in the bindings that I should find and convert too, so nothing keeps the old pattern.

A test should check from Python that every enum keeps its exact member names and integer values under the same class attribute. For example, `IBrineComponent.SaltMoleculeType.MGSO4` still exists, and `IInitialCondition.Property` still has all twelve members. It should also check that a bare int is still accepted where each enum is expected, such as calling `setSaltMoleculeType` with an integer. Those two checks would catch a dropped member or a lost implicit conversion.